The errors produced when a design document's JSON is written or read cannot be translated. Every message is a fixed English literal built into the code: the reason a field is refused, the "unknown key" complaint, and the type names that fill "expected …, found …". Messages elsewhere in the application are being prepared for translation. These messages reach the user when a document fails to load or save, so they need to go through Qt's translation system as well. The wording and the dotted field paths should stay the same in English.

Today the JSON field writer and reader build every error text from QStringLiteral pieces. The writer refuses non-finite numbers and choice values that have no name. The reader refuses missing keys, wrong types, non-whole numbers, out-of-range integers, unknown choice names, arrays of the wrong size, array elements that are not objects, and leftover unknown keys. Both refuse() functions glue the dotted path, a literal ": " and the reason together with +. Some messages are also put together by concatenation, for example the array-element case appends typeName() to a fixed prefix. None of this can be picked up by lupdate, and concatenation fixes the English word order.

The fix is to send each user-visible fragment through QCoreApplication::translate with a single context, "kelvane::JsonFields". The other files changing alongside use contexts named the same way ("kelvane::ShapePanel", "kelvane::ProductionFiles" and so on), so this one should match. These are free functions and plain classes, not QObjects, so tr() is not available. Using translate with an explicit context is the natural choice over making the classes QObjects or adding Q_DECLARE_TR_FUNCTIONS.

Wherever a message was stitched together, I turn it into one string with placeholders. "%1: %2" goes in both refuse() functions, "%1: unknown key" goes in checkAllUsed, and "%1: expected an object, found %2" goes for array elements, so a translator can reorder the path and the reason. The "%1 to %2" range fragment used inside the array-size message also becomes translatable. The "%1[%2]" element path and the ", " list separator stay untranslated, because they describe the document's structure rather than prose. Choice names and keys are written with QLatin1String and are not touched either. typeName() returns noun phrases such as "a number" and "an object" that are spliced into "found %1", so they go through translate too.

I need to keep the arg() chains correct. In the integer range message, arg(d, 0, 'g', 17) followed by arg(range.min) and arg(range.max) has to keep filling %1, %2 and %3 in order. The two-argument arg(QString, QString) form fills %1 and %2 in a single pass. That matters here, because a path or a reason containing "%" is not substituted again, which a chained arg could do. In English, every resulting text stays the same as before. The comment on the writer's number() still holds: callers check for finiteness beforehand.

Translations only take effect if a translator is installed and the sources are listed in the lupdate input. That probably needs a look in the build files, along with adding the new context to the .ts files. Existing tests that compare error strings should keep passing without a translator loaded, since translate returns the source text unchanged.

A test should pin the exact English output for a representative set of cases. These are a missing key at a nested path, a type mismatch naming the found type, an out-of-range integer with both bounds, an array size given both as a single number and as "min to max", an array element that is not an object (path with an index), and an unknown key at the top level and when nested. Together they confirm that the placeholder order and separators match the old concatenated results.